The string functions are grouped oddly across source files. The file meant for searching also holds plain copying and the in-place character replacement. The in-place `StrReplace` lives apart from the `StrReplace` that builds a new heap string. `StrSafeCopy` sits among the heap functions even though it allocates nothing. Anyone looking for one of these functions ends up in the wrong place. I want each file to cover one kind of operation: searching, replacing, heap work and copying. Every public function must keep its name, signature and behaviour.

Today the search file's header comment reads "Copying, searching and in-place character replacement". Besides `SearchPart` and `RevFindChar`, it holds `Copy`, which is a memmove of length plus one characters so that `StrCopy(s, s + 1)` works on overlapping text. It also holds `ReplaceChar`. The heap file describes itself as the heap functions plus "the two small string functions that allocate or copy". It carries `SafeCopy` next to `DupString`. Nothing is broken; the layout just no longer matches what each file is for.

The in-place `ReplaceChar` and its two `StrReplace` overloads move, unchanged, into the replacement file next to the text `Replace`. That way both meanings of `StrReplace` sit together. The move must keep the rule that the length is measured before the loop, so that a NUL written as `newChar` does not cut the scan short. Inside that file `IsAbsent` has to be written as `detail::IsAbsent`, because the search file's using-declaration does not come along. `Copy`/`StrCopy` and `SafeCopy`/`StrSafeCopy` are both copies into a caller's buffer, so they belong together rather than split between search and heap code. I still need to confirm the exact home for them and that it keeps the memmove and the current `SafeCopy` handling of empty and null input as they are. The heap file's comment narrows to the heap functions and `DupString`. Its include and the replacement file's include should both point at the heap header.

Tests should check that every overload still links and behaves as before. The in-place `StrReplace` should return the count and replace with NUL across the whole string. `StrCopy(s, s + 1)` should shift correctly. `StrSafeCopy` should cover a limit of zero or less, truncation returning false, and a full copy returning true.